Building a large sorted word swarm is slow. Sorted construction inserts each new item at its position through the collection's insert, and that insert finds the freshly added item again by searching from the front of the list. The cost of inserting many items therefore grows quadratically. Inserting should cost no more than the move itself. Observable behaviour must not change: the item lands at the requested index, listeners get the add notice and then a move notice (no move notice when inserting at the end), and an out-of-range index raises a list error without adding anything.

Today TWordSwarmItems::Insert simply defers to TCollection::Insert. That framework insert is an add followed by a move that fires its own notice. To do the move it has to locate the new item, and it searches from the front. For appends near the end of a growing sorted list, that search is linear on top of a linear move, and sorted construction becomes quadratic twice over. So I override Insert myself. I validate Index against Count() first and raise via TList::IndexError, so no stray item is ever added. Then I call TCollection::Add and take the new item from the back of ItemList().List() with a reverse find. I move it into place with std::rotate in whichever direction applies, and call Changed() for the move notice.

The add's notice runs listener code, and that code might alter the collection. So I don't assume the item is still last. If it has vanished I return it without moving. If the list shrank, I clamp Index to the last slot. When the item is already where it belongs, as in an insert at the end, I skip both the rotate and Changed(), which matches the framework's "no move at the end".

Separately, Items() should use a checked dynamic_cast, because an item may live in a plain collection that has no control.

The test should insert at the front, middle and end of a "b", "d" list and expect a through e in order. It should count eight show notices across the three inserts plus their captions. It should also check that Insert(9) and Insert(-1) throw EListError and leave the count at five.